An agent's update check blocks its host's main loop while it waits on HTTP. With a slow store, a GUI or GLib host freezes for the whole wait, up to the request time-out. The HTTP client should run requests on the caller's run loop and deliver replies there, so the loop keeps serving. The test helpers need to keep working against a client that replies later.

The test file's RecordingHttp overrides sendSynchronousRequest. It records each request, then either returns an empty response when forward is false or passes the call to the inner client. With HttpClient's pure virtual becoming startRequest(request, loop, completion), the wrapper has to override that instead. The no-forward case can no longer simply return nothing, because the contract says the completion runs exactly once, from the loop and never inside the call. Rather than add a fake pending request, I let the inner client start a request with an empty URLRequest. That probably fails on the loop's next pass with an empty body, much like the old empty response did, and it keeps the same completion timing as a real request.

AgentWorld::advanceAndDispatch advances the clocks and runs one loop pass. Replies now land after that pass, so each step also needs to serve the loop until nothing is in flight. I'll add settle(), which calls loop.finishPendingIO with a 30-second real-time bound and expects it to succeed, so a request that hangs fails the test instead of stalling it. Tests that call dispatch directly probably need the same treatment.